When non-raw speech text has names substituted before it reaches the synthesizer, the spoken string no longer lines up with the caller's original text. Progress and position notifications then point at the wrong characters. Speech requests need a mapping from spoken offsets back to the original text, so highlighting and callers stay accurate.

Right now `CSynteHandler::Speak` copies `text` into the request and, unless `raw` is set, runs `SubstituteNames` on that copy in place. This replaces characters with their spoken names. The text gets longer or shorter, and no record is kept of where each piece came from. Any offset the engine reports while speaking refers to the substituted string, but the notify target only knows the original. I don't want to patch `SubstituteNames` to also fill a side table, since it mutates in place and is probably used elsewhere. Instead I'll build the spoken string through a helper in a new `spoken_text` header, which returns the text and fills `request->positions` at the same time.

The raw path keeps the text untouched and leaves `positions` empty. Consumers must then treat an empty map as identity. `SpeakRequest` needs the `positions` member, and the notification code that reports positions needs a look so it translates offsets through the map. Tests should pin down that names expanding to several characters map back to the single source index. Identity text should map one-to-one, and both empty input and raw requests need checking.